A copy into an empty server database is not all-or-nothing today. If the copy fails partway, or the session is lost, the tables already made and the rows already written stay behind, and the database is left half-filled. A failed copy should leave the database exactly as it was.

Today `beginCommand` on the Postgres connection opens the outermost command with BEGIN and at once locks every row of `quorla_datasets` FOR UPDATE. A copy cannot use that as it stands, because in an empty database the catalog is probably not there yet. Dataset creation also runs its own BEGIN/COMMIT, so any table it makes outlives a later failure. Postgres DDL is transactional, though, so a copy can hold the tables it makes in one transaction along with its writes.

I'll add a `beginCopy` override that opens the command with a plain BEGIN and takes no catalog rows. A nested call only deepens the command and returns `commandCode_`. The shared setup (clearing the code and reason, `ensure`, setting the depth to 1, sending the begin text) moves into a private `openCommand` that returns the result of `failedInCommand`. Setting the depth to 1 after `ensure` replaces the old decrement-and-increment around it. The engine's `create` and the settings-table creation have to join the open transaction when `inCommand()` is true and keep their own BEGIN/COMMIT only otherwise. A test should fail a copy midway and find no tables left behind.